The window's "Com 1" to "Com 4" are fixed to whatever the environment variables or the standard devices say. This breaks when a USB serial adapter turns up under a different device name after replugging. Users want to map each "Com n" to the adapter they actually use, and have the mapping stick between runs. The window should honour that mapping. The command-line tool should honour it too, so both reach the same device.

At the moment the GUI entry point builds a ShellSetup holding, where one is available, the keyboard port, then hands it to MainWindow together with the state. Nothing in that setup says which device each "Com n" reaches. The link settings panel and the jobs therefore probably still fall back on K30CFG_COM1 and the like, or on the standard devices. ShellSetup is gaining a `ports` pointer, and a null value there means exactly that old behaviour, with the "&Port Mapping..." menu item disabled. So this entry point has to create the mapping and pass it in. If it doesn't, the new menu and the tool tips on the port options stay dead.

I'll build a SystemPortList and a PortMapping from PortMapping::UserSettings() on the stack in Run, next to the window. They outlive the window, since MainWindow only keeps a raw pointer to them. That needs the portmapping and systemportlist headers plus QSettings. The note I'm writing says the simulated device's own variable for "Com 1" still wins over the mapping; that precedence should probably be checked where the mapping is resolved. A test should pin two things: the panel's tool tips name the mapped device, and the menu item is enabled once `ports` is set.